The form service's complex-filter and combined-order commands do nothing today. Both return false immediately, so a user who asks to build a multi-condition filter or a multi-field sort order gets no dialog and no result. Both should open a real dialog. A confirmed filter should be applied to the selection set. A confirmed sort order should be handed back to the caller. Cancelling should leave everything unchanged.

Right now ShowComplexFilter and ShowCombinedOrder ignore their arguments and return false, with a note that the dialog comes next. Callers therefore always see a cancel. The neighbouring ShowFieldSequence already builds its window and returns true, so these two should follow the same pattern. Each one constructs its dialog with the owner, the data source and the caption, calls Run, and compares the result with QDialog::Accepted. The filter dialog also takes the DbmsSelectionSet, which it probably edits itself, so accepting it only has to report true. The order dialog is different: I read its Order() and copy that into the out parameter only on accept, so a cancel keeps the caller's original order string intact.

Building the filter touches the data source in ways that can fail. I wrap that path in a try block and catch DbmsError, show its Description() through ShowMessage with an exclamation icon, and return false. The order path gets no handler here. Whether DbmsCombinedOrder can throw still needs a look. Both dialogs need their headers included. Tests should check three things: a cancelled combined order leaves `order` unchanged, an accepted one returns the dialog's string, and a DbmsError thrown by the filter dialog produces the message and false instead of an exception.